The sort-order constants used by SortRows, SortCols and the ranking helper are spelled kSortAscending and kSortDescending. Callers should use the msoAscending and msoDescending spellings instead, so the sort-order names follow one convention and callers and tests agree on a single name for each order.

Today Rank sorts records with std::sort and then fills dest. It compares sortOrder against kSortAscending: on a match it keeps pos[k], and otherwise it uses n - 1 - pos[k]. So anything other than the ascending value acts as descending. The tests pass kSortAscending or kSortDescending into SortRows and SortCols. These include the large adversarial-input test, the ascending/descending index test, the complex-modulus test and the bit-for-bit reorder test. The change is purely a name change. The ascending constant must keep the value Rank compares against, or every call would quietly flip to descending. I still need to check where the constants are declared and whether other callers use the old names.

I could keep the old names as aliases. I would rather do a straight rename so only one spelling remains, and update every use in the same pass: the comparison in Rank and each test call site. No new tests are needed. The existing ones already pin the expected permutations for both orders, for example {2, 0, 1}, and they should pass unchanged with the new names.